Each walk-axis plan shows its stations through a general callback. Its only caller passes lambdas that just forward each station into a shared area, as a column for one axis and a row for the other. The plan should fill the shared area itself, so callers stop wiring up that glue.

Today TWalkAxisPlan takes a std::function onStation and calls it for every station the merge yields. In TWalkPlan the columns plan gets a lambda that calls area.AddColumn, and the rows plan gets one that calls area.AddRow. The plan is already templated on Descending, and the rows/columns split tracks that parameter. So the plan can take a TSharedArea reference and choose AddRow or AddColumn at compile time with if constexpr. That makes the type-erased callback redundant, and with it the <functional> include. I could keep the callback and only simplify the caller, but one destination per orientation is all that's needed. A direct reference also shows in the header comment which method each orientation uses.

Behaviour should not change. Stations still reach the area in the same order, and the check for the first failing station still follows. An axis that does not start still adds nothing. TWalkPlan's two emplace calls now pass area directly. Any other constructor callers need checking. A test should confirm that a descending plan adds rows and an ascending plan adds columns, and that the area ends up the same as before.